A news fallback box uses the same spool as its box. When both posting tasks run, each sends the same outgoing articles. The server refuses the second copy, and the run reports a failure that isn't real. Only one task should post from a spool at a time, and the fallback's task should wait until the box's own task has ended.

Today StartSendNews gathers every N*.OUT file in SpoolDir, and it has no idea whether another task is already posting from that directory. A fallback box points at the same spool, so two tasks can walk the same files. My plan is a process-wide record of which spools are being posted from right now, plus a query that takes a box config and answers whether its spool is busy. The scheduler can call that query to hold back the fallback's task. That code still needs a look, and so does the "post only what the box could not" part. The key has to be normalised. An empty NntpSpool means the program directory, and otherwise I add a trailing delimiter, so two spellings of the same path match.

I'll register the key in StartSendNews and store it on the client. The destructor releases it, but only when a key was stored, so tasks that never posted release nothing. I use a multiset and erase a single element, so overlapping registrations of one spool don't clear each other. The test should pin down three things. The spool is not busy before SendNews starts, and it is busy while the task exists. A different spool is not affected. After the task is destroyed, the spool is free again.